The radio buttons inside a RadioGroup box are laid out with fixed pixel margins on the widget's contents rect. They ignore the group box's title and frame, so buttons can overlap the caption or sit off-centre under other styles. Each button should sit inside the real content area that the current style reports.

Right now RadioGroup::place() takes contentsRect() and shrinks it by hard-coded insets of 8, 2, -4 and -2. That rect does not know where the style draws the group box title or frame. The first row can therefore ride up into the caption, and the spacing depends on which style happens to be active. The fix is to ask the style itself. I fill a QStyleOptionGroupBox through initStyleOption() and request the SC_GroupBoxContents sub-control rect for CC_GroupBox. That rect already leaves out the title and the frame, so the vertical insets are no longer needed. I keep only a small horizontal inset of 6 on the left and 4 on the right, so buttons don't touch the frame. This needs the QStyle and QStyleOptionGroupBox includes.

The rest of the layout stays as it is: the row count, the column width, and the minimum row height of 16. place() still returns early when there are no buttons. A test should check that the first button's top edge falls at or below the top of the contents sub-control rect, and that the buttons stay inside it after a resize.